When a log fetch fails and the debug log cannot be written, for example because the disk is full, the logging error takes the place of the fetch failure. The user should see the real download failure. The support note should be dropped quietly.

Today noteFailure writes its support line through modMainbas::WriteDebugLine. That function catches any write error and hands it to modHuntERR31::ErrorIn as an inner error, so the fault goes up to the caller. When the debug file cannot take a line, for example when it sits on a full disk, that raise comes out of the fetch's failure path. A debug-log fault then hides the download failure the user needs to see. It probably also gets in the way of what the failure path does next, such as resetting to no log.

I don't want to wrap this one call site in its own try. Instead the logging module gets a noexcept variant that builds the same dated line, tries the append, and returns false on any failure. It leaves nothing in the error report. WriteDebugLine keeps raising for its other callers. noteFailure ignores the result, and its comment states the intent. A test points the debug file at /dev/full and checks five things: WriteDebugLine still throws, the quiet note does not throw, it returns false, the report text stays unchanged, and once the path is a writable file again the line appears with the " - " separator.